The welding tests in this file check the same behaviours twice. ChainesEtContours ends with hand-written cases for start-against-start matching on the second pass, closed contours, and a lone point at a chain's end. A separate test pins the per-axis tolerance. These overlap with the step-by-step welding comparison further down the file. I want each behaviour checked in one place, so a change to welding means editing one test rather than several.

Right now ChainesEtContours does more than its name suggests. After the basic chain checks (two offset traces, Xmax of 30, one refresh), it calls Soude on several more inputs. One case is two segments that share a start point, expected to merge into a single chain labelled " A". Another mixes a closed square, two halves of a second square, and a chain followed by a single point, expected to give three traces. ToleranceStricteSurChaqueAxe checks that a gap just under the threshold on both axes welds, leaving NbPoints at 3. It also checks that a gap of 0.001 on x, or of 0.001 on y, does not weld, leaving two traces and NbPoints at 4.

All of these are small literal examples. The step-by-step welding comparison below probably reaches the same paths. I still need to confirm that it includes closed contours, stray single points, second-pass start matching and near misses on each axis, because deleting a case the comparison never produces would lose coverage quietly. If the comparison does cover them, the duplicates add maintenance cost and catch nothing extra. I would rather drop them than turn them into table-driven variants. That also fits the matching trim in the project-line test, where layout and comma handling move to whole-file checks and only the wide-label cases stay.

What remains should keep the basic chain assertions as they are, plus a short comment saying where closed contours, stray points and near misses are now checked, so nobody puts them back by mistake. DessinVideEtMiroirDeuxFois is not touched.